The single-instance socket for a data folder always sits in the shared temporary folder, where it is kept apart from other users only by carrying the user id in its name. When the desktop session provides a per-user runtime folder, the socket should live there, since that folder is private to the user. Where no usable runtime folder exists, it should keep working as it does now.

Right now ServerName hashes the absolute data folder path with SHA-256, keeps the first 16 hex characters, and returns a plain name, vestrel-<uid>-<hash>. Because it is a name and not a path, Qt places the socket in the temporary folder, which every user shares. I want the socket to go in XDG_RUNTIME_DIR when there is one. Qt takes an absolute path as a server name as is, so returning runtime + "/vestrel-" + hash is enough and nothing else in the class needs to change. No uid is needed in that path because the folder already belongs to one user. I only use it when the variable holds an absolute path, the path is an existing directory, and the full socket path stays under 100 characters, so it fits in sun_path. If any of those fails I return the old uid-tagged name. I also compute the hash once as a QString, since both forms use it.

The header comment needs to say the result can be either a path or a name. The existing test builds the socket path as QDir::tempPath plus the name, so it has to handle a name that starts with '/'. I am adding a test that points XDG_RUNTIME_DIR at a temporary folder. It checks that the name begins with that folder plus "/vestrel-", that the socket file exists once the first instance claims the folder, and that a second instance gets AnotherShown, and it restores the variable afterwards.